When Game.ini is read-only, the write fails and the player gets a message box, and the file stays as it was. But the game writes Game.ini twice at start and once more at the end, so a read-only file must not bring up a box each time. One box per run for the same cause is wanted.

Today the test makes Game.ini read-only with mode 0444 and calls WriteGameIni(0, 0) once. It expects false, expects exactly one headless message box, and checks that the file content and its mode are kept. That covers only the first write. Because the game writes the file more than once in a run, a box on every failure would pester the player with the same message for the same cause.

I'll extend the test rather than add a new one, because the setup (read-only file, headless box capture) is already in place. It calls WriteGameIni(0, 0) a second time, expects it to fail again, and expects the box count to stay at one. The later checks still need to hold after two attempts: the content equals the kept bytes and the mode is unchanged. Whether WriteGameIni already remembers that it has reported this cause, or needs a flag that resets per run, still needs a look in its code.